In the scale bar painting code, the metres-per-pixel expression is split across two lines at an awkward point. The first line runs long. It should be rewrapped to fit the project's usual line width and read more cleanly. The computed value must stay exactly the same.

PaintScaleBar works out metresPerPixel as the cosine of the centre latitude (converted to radians) times 2π times kEarthRadiusMetres, divided by view.world. The statement is broken after the second π literal, so the first line carries the cosine, the factor of 2 and π, and it is longer than the rest of the function. That is probably what a line-length limit or the formatter flags. I only move the break so it comes after "* 2". The continuation line then holds the π literal, the radius and the division, aligned under the start of the expression.

The operands and operators stay in the same order and nothing new is added, so the floating-point evaluation is unchanged and the result passed to ChooseScaleBar is identical. No test needs updating. A clean build and an unchanged scale bar are enough to check it.